Several tagged-union structs across the agent (the past-log Status, backfill Why, the addon Status and InstallError, setup_check Enabled) each wrap a bare std::variant in a differently named member: value, reason or why. Callers then spell out std::holds_alternative and std::visit against those fields. These types should all share one uniform way to test, visit and assign their alternative, so call sites read the same everywhere.

Right now the past-log Status holds its alternatives as nested structs plus a member value of type Value, a std::variant of Tickable, UploadedLive, InDoneList, BeingWritten, Copy, NotALog, Bak and Unreadable. PastLog::tickable() calls std::holds_alternative on status.value. describe() and list() assign through log.status.value, and where a ternary has to pick between two alternatives they wrap each one in Status::Value. Why, the addon Status, InstallError and Enabled follow the same shape under other member names. I want all of them to reuse the common OneOf template from errors.h. The one snag is that the nested alternative types have to exist before the base class can name them. So I move them into a StatusKinds struct, and Status then inherits from both StatusKinds and errors::OneOf. The inherited OneOf constructors let every alternative convert implicitly.

Keeping StatusKinds as a base means spellings like Status::Tickable still resolve, so most call sites only drop .value when assigning, or change it to is<>() or kind(). why_not() visits kind(). Status keeps its defaulted operator==, so StatusKinds needs a defaulted one as well. Tests should pin down that tickable() still reports the same cases and that each alternative compares equal after assignment. The "In this order" comment refers to the order of the alternatives, so the template arguments have to keep that order.